The code that ends a print run is repeated. Both the single-waybill run and the group run check whether the document finished, write the one-line failure message on stderr and choose the exit code, each in its own copy. These copies can drift apart, so the two paths could report the same failure differently or return different codes. Both paths should share one behaviour.

Today `run` ends with `run.finish()`. On failure it writes the program name and `failureLine(...)` to err, flushes, and returns PrintingFailed; otherwise it returns Printed. `runGroup` does the same thing through the exported `printFailureLine`, which exists only to wrap `failureLine` for that second caller. Only the message is shared. The finish check, the stream write, the flush and the exit-code choice are all duplicated. I'll export one function that takes the PrintRun, printer, pdf and err, and does the whole ending. Both callers then return its result, and `printFailureLine` goes away, along with its header declaration.

Exporting the whole ending is better than keeping the string helper, because the format (program prefix, newline, flush) stays in one place. `runGroup` keeps its early return of Printed when the run has no failure and nothing was printed, which is before the call. A test should pin down that a failed finish writes exactly one line with the program prefix and returns PrintingFailed, and that a successful finish writes nothing and returns Printed. Any test that calls `printFailureLine` needs a look.